The PDF listing's outline (the bookmarks panel) groups marks by the folders in their names with nesting logic of its own. That logic now has to match how folder paths are grouped elsewhere, and it makes every outline item carry a map of child folders that only matters while the outline is built. The visible outline must not change. Folders that all paths share still collapse into one item at the top, folders nest below it, and each item jumps to the first mark at or below it. The item structure should keep only what writing the outline needs.

Today `PdfOutlineOf` splits every mark name on '/' with `OutlineParts`. An empty first part becomes "/" for absolute paths. It then works out how many leading folders every name shares. If that count is above zero, it makes one common item titled with the joined shared folders, with a doubled leading slash trimmed to one, and targets `marks.front()`. Below that it walks each name's remaining folders, using `PdfOutlineItem::folders` to reuse a folder item already made under the same parent, and appends a leaf titled with the last part. A folder item targets the mark that first created it.

I want this grouping done by one shared helper, `OutlineNodes` from platform/folder_nesting.h. It takes the list of names and the separator and returns a tree of `FolderNode` values, each with a name, the index of the first name at or below it, and its children. `PdfOutlineOf` then only collects the mark names, converts each node into a `PdfOutlineItem` with a small recursive `OutlineItemOf`, and marks the top-level items open as it does now. I could instead keep the local parsing and only drop the map by searching `children` by title. That would keep a second copy of the path rules, and a title search can mix up a folder with a leaf of the same name. Once the builder no longer needs the `folders` map, it can go from `PdfOutlineItem`, along with the `<map>` include in the header. Other code that reads `folders` is probably gone with it, but that still needs a check.

The edge cases all depend on the helper matching the old rules, so it needs a careful look. The shared prefix must still become a single top node, and an absolute path must still give a "/"-led title without a doubled slash. A name without '/' must stay a plain leaf, and a folder that shows up again after other names must be reused, not duplicated. The old code returned early for no marks. The new code relies on an empty name list giving no nodes, which leaves an open root with no children. `node.first` must be a valid index into `marks`, because `target` takes its address directly.

A test should build outlines from a few name sets: several paths under a common folder, absolute paths, bare names, interleaved folders, and an empty list. For each it should check titles, nesting, child order, which items are open, and that every `target` points at the first mark at or below the item.